The utterance tests can only see each pulled frame's info and, optionally, its pixels. They cannot see which driving keypoints the session used for that frame, so they cannot check that the right motion drove each frame. Each frame returned by the test pull helper should also carry the keypoints the session remembers for it. Pulling pixels should be easier to request than a custom timeout, and the default wait should be longer. The rule that switches the eager step between low and high should be testable on its own.

Right now `pullUntil` loops on `zo_utt_pull_frame`. When a pull succeeds it stores `f.info`, copies the buffer if `keepPixels` is set, and sleeps 500µs otherwise. Nothing about keypoints reaches the test. The session already keeps `lastPulledKp`, guarded by its `lock`, and I expect the pull fills it. So after each successful pull I will take `s.lock` and copy it into a new 63-float `kp` array on `Frame`. To get there I cast the opaque `zo_utt*` to `zo::utt::UttSession`. That only works if the handle really is the session object, which I still need to confirm. The copy is only correct if the test pulls from a single thread: another puller between the pull and the lock would overwrite the value. I will also restructure the loop with an early `continue` and shorten the idle sleep to 300µs so frames are collected closer to when they appear.

I am putting `keepPixels` before `seconds` and raising the default timeout from 60 to 90 in the header. Every caller needs auditing, because a call like `pullUntil(live, done, 30)` would still compile and silently turn 30 into `keepPixels = true`. Separately, the inline hysteresis in `stageAMain` moves into a free function that returns the step and updates the stored state. A test should pin down the following. The step goes from 3 to 24 at a queued count of 24 and stays high above 11. It drops back at 11 or fewer. It does not change while no utterance is active. The pulled frames' `kp` should match the expected driving input.